The ALSA capture test that checks "kztool mic list" against "arecord -L" leans on C++20 ranges to split the arecord output into lines. That support varies between standard libraries, so the test may not build everywhere. It should compile portably and keep checking the same thing.

Right now the test builds `expected` by running `std::views::split` on '\n' over the `arecord -L` output. It turns each piece into a `std::string` through `std::views::transform`, then keeps every non-empty line that does not start with a space. Building a string from the begin/end of a split subrange is the kind of ranges use whose support probably differs between library versions. This one helper is the only reason the file needs `<ranges>`, so a plain loop costs nothing.

I'll read the output through a `std::istringstream` with `std::getline` and swap the `<ranges>` include for `<sstream>`. The results should be the same. Splitting yields an empty final piece after a trailing newline and `getline` does not, but empty lines are filtered out anyway. Device names still get a newline appended. The rest of the test still compares the kztool listing against `expected`, so that comparison stays the check.